After a fighter casts a special card (exception, high tension or climax) and it ends, the spell chord, the spell charge and the computer's charge release keep looking at that spent card rather than at the spell A or B the fighter has selected. Spell A can then be refused despite having stock, and a refilled special card can let the chord through once A is spent. Casting and charging should follow the selected card.

Today CanCastSpell and CanCastFromState check GetSpellStock(m_status.spellSlot). That slot is the card cast last, so after a special card it holds 4, 5 or 6. The stock check then reads the special card instead of A or B. The fix is to check GetSelectedSet(), which returns 0 or 1. I need it public so the charge update in CCharacter::UpdateTimers and CCpuCharacter::Update can use it too. Both currently read spellSlot, and the CPU code guards it with kSpellSlotCount. The special cards have their own longer charge times, so leaving the charge on spellSlot would also fill toward the wrong limit. The CPU shot branch's own index expression can be replaced by the same accessor.

Separately, the header's description of IsClimaxCardUnderWay is being narrowed to the window after the bind, at climax level 1 or more. I am adding IsClimaxCardRunning for callers that want the whole start-to-end window. Its body is the present check: action kActionSpellCard, slot kClimaxSlot, and the card not idle. The UnderWay body still needs a look so it matches its comment. Tests should cast each of slots 4, 5 and 6 and let it end. They should then check that the chord casts slot 0 while A has stock, and that once A is spent a refilled special card does not let the chord through.